The --size option's upper bound of 16384 is hard-coded in the command-line parser, separately from the real limit on page section dimensions. If the two drift apart, the parser accepts sizes the renderer cannot allocate, or it rejects valid ones. Tie them together.

ParseSize splits "WxH" at the 'x' and reads each side with std::from_chars. A side passes only if from_chars reports no error, consumes the whole substring, and gives a value between 1 and 16384 inclusive. That literal repeats the largest page section size, which really belongs to the DIB section code. I can check CDibSection::kMaxDimension directly, so the parser follows the allocator. Keeping a local constant would only move the duplicate somewhere else.

The --size error message probably spells out the number as text. So I also add a static_assert that kMaxDimension is 16384 here. If someone raises the limit, the build fails until the message is updated. The lower bound of 1 and the parse rules stay the same. A test should check that 16384x16384 is accepted, and that 16385 on either side, 0, and trailing junk are rejected.